When switching translations fails because the translation's data folder cannot be read, the caller gets only `false`. It cannot tell the user why, and it cannot tell that failure from a name that is not in the list. Callers also have no way to learn which folder a listed translation lives in, so they cannot point the user at the damaged data. Callers need the reason for the last failed open, empty when the name was unknown, and the folder of each local list entry.

Today `CambiaVersione` goes through `ApriVersione`, and every failure returns a bare false. A name missing from `Nomi` fails, and so does a `TcTraduzione` whose constructor leaves `ok` false. A reopen where `ApriFile` fails also returns false. The translation object apparently knows why it failed, through `traduzione->Motivo()`, but that reason is lost. I keep the reason in a `Dati::MotivoDifetto motivoNonAperta_` member, which needs the `engine/datitraduzione.h` include, and expose it through a const getter. An unknown name resets the member to empty. The two read failures copy the translation's `Motivo()`, and I take it before `ChiudiFile` in the reopen path. A success leaves the member untouched. That matches the contract: it describes the last failure, not the current state. Clearing it on success is an option, but the comment says a later success leaves it as it was, so callers should read it only after a false.

Alongside that I add `CartellaVersione(n)`. It is 1-based like `VersioneNome` and returns an empty path when `n` is outside the list or the entry is online (`StatoVersione <= -2`), since an online translation has no local folder. Otherwise it returns `Cartelle[n - 1]`.

Separately, the builder limits are being reorganised: `TRTFStream` now defaults to `LimiteEditor`, and only the script-facing builder and the two limit tests keep `LimiteTesto`. `FormattaRiferimento` still defaults to `LimiteTesto`, so I only reword its comment to call that the bound scripts have rather than a builder's default. Tests should check the following. An unknown name leaves the reason empty. A corrupt folder yields a non-empty reason, and a following success keeps that reason. `CartellaVersione` returns empty for 0, for `nVersioni()+1`, and for online entries.